When a large picture is loading behind the progress box, pressing Cancel does not stop it promptly. Stopping reads at the device is not enough: several readers pull in all their bytes and then spend most of their time decoding, so they never notice the request. This affects GIF (plain and interlaced), JPEG (baseline and progressive) and PNG (including Adam7), and bitmaps with many rows. A cancelled read should give up soon and return no picture, whatever the format. That way a cancelled load leaves the window exactly as it was and the user gets control back quickly.

The loading path reads through a device wrapped together with a Progress object. My understanding is that this wrapper only lets a stop request take effect at the next read call. That covers a reader that keeps reading while it decodes, but GIF and JPEG decode after their last read of the pixel data, and PNG has only its trailer left to read by then. For those formats a stop that arrives late never gets checked. The decoding loops themselves, for rows, passes and scans, need to ask the progress whether to stop, and the reader needs to return a null image when told to. I could check only once at the end and throw the result away, but that does not make Cancel prompt, which is the whole point of the box.

The test needs to request the stop at a chosen moment during the read, without threads or timers. I'll subclass QBuffer, open it unbuffered so that pos() follows the reader's actual reads, and call requestStop once a read comes within `left` bytes of the end. Setting left to 0 makes the stop fire on the final read, so only a check inside the decode loops can catch it. That is the case that matters for GIF and JPEG. For PNG I stop 16 bytes short, which leaves only the checksum and end chunk unread and so again pushes the check into decoding. For bitmaps I stop halfway. The reader takes one band of rows in a single read, so the image (600 by 2500) has to be taller than a band, or the stop would arrive after every pixel was already in.

Multi-pass formats are the edge cases. Interlaced GIF, Adam7 PNG and progressive JPEG each run several passes, and every pass has to check. RLE8 bitmaps go through their own run-decoding loop, so that loop needs a check too. I still need to work out how often to poll inside row loops so that the check stays cheap.

The test asserts two things. First, reading through the watched device gives a null image. Second, reading the same bytes from the bare buffer gives a real picture. The second part shows that the null comes from the stop and not from bad data. It depends on readPicture reading from the start of the device, which I should confirm. The window-level tests for cancelled loads and saves rely on this reader behaviour, so it should be tested here directly.